When the settings dialog is opened a second time, keyboard focus can still sit on the button that closed it last time, so a stray Space presses OK or Cancel again. Its file browser dialog can also end up hidden behind the main window when there is no window manager. Every showing should start in the browser field, and the dialogs should stay above the window that owns them.

Today the ChangeSettingDialog constructor wires up the browser button and refuses commas in BrowserTextField. Nothing resets focus between showings. If the user ends a showing by clicking OKButton or CancelButton with the mouse, that button keeps focus, so the next showing starts on it and a Space fires it. The same gap exists in the other dialogs, so the fix is one shared DialogParts helper, keepWithOwner, which each constructor calls with the widget that should take focus. Here that is BrowserTextField. The lazily built OpenBrowserDialog calls the same helper with nullptr: it gets the stay-with-owner behaviour but no chosen first field, since it manages its own focus. I'm still checking exactly what the helper does with that null.

The other dialogs get the same call: AddPageDialog with TitleTextField, ChangePageDialog with PageList, AlertDialog with OKButton. Velmora::showMainWindow raises its visible owned dialogs after raising itself, because without a window manager nothing else keeps them on top. The test should open the settings dialog twice, ending the first showing with OKButton and then with CancelButton. It should check that focus is on BrowserTextField and that a Space leaves the dialog open. An X-level test should check that the window stacking order and WM_TRANSIENT_FOR are right.